The master limiter's CPU cost jumps on certain material. When peaks come in a slowly shrinking run, as in a decaying hit or a fade after a loud passage, the limiter can do work proportional to its whole lookahead on almost every sample. With longer lookaheads at high sample rates this shows up as uneven block times and risks dropouts. The limiter should do a small, steady amount of work per sample whatever the input. Its output must stay exactly the same: same gain reduction, same timing, same ceiling.

Right now `process` stores each sample's target gain in `gainRing` and tracks the minimum of the last L + 1 gains as a single held value, `windowMin`, with its age in `minAge`. A new gain at or below the held minimum replaces it and resets the age. Otherwise the age grows, and once the held minimum is older than `lookahead` the code rescans all `ringSize` entries of `gainRing` from the newest back. That is cheap when the minimum is replaced often. When target gains rise sample after sample, which happens whenever peaks get steadily smaller, each rescan finds the new minimum near the old end of the window. It expires almost at once, and the full rescan runs again on the next sample. The worst case is O(L) per sample.

I'll replace this with a monotonic queue: gains rising from head to tail, each stored with the sample count it arrived at. On each sample I first drop the head if it is L + 1 or more samples old. One check is enough, because arrival times are unique and increase by one, so at most one entry can expire per sample. Then I pop from the back every entry not below the new gain, since a newer, lower or equal gain outlives it and undercuts it. Then I push the new gain, and `windowMin` becomes the head. Each gain is pushed once and popped at most once, so the cost per sample is constant amortised. I considered keeping the hold-and-rescan scheme and only speeding up the scan, but any rescan keeps the O(L) worst case. A segment tree is more machinery than a window minimum needs.

The queue lives in two parallel vectors, `minValues` and `minTimes`, sized `lookahead + 1`, with `minHead`, `minCount` and a 64-bit sample counter `now`. Capacity works out: after expiry only entries from the last L samples remain, at most L of them, so the push brings the count to at most L + 1. That matches `ringSize`, which I wrap against. The counter is 64-bit so wraparound is not a practical concern. Popping on equality keeps the newest of equal gains, which has the longest remaining life and gives the same minimum value.

Equivalence at start-up needs care. The old ring started filled with 1.0, but every target gain is at most 1, so a minimum over those ones plus real gains equals the minimum over the real gains alone. An empty queue that receives its first gain on the first sample gives the same `windowMin`. `reset` has to clear `minHead`, `minCount` and `now` instead of filling `gainRing` and zeroing `minAge`. `prepare` sizes the new vectors and no longer allocates `gainRing`. The header drops `gainRing` and `minAge`, adds the queue members, and needs `<cstdint>` for `std::int64_t`.

While I'm in this loop I'll also swap the `%` wraps on `averageIndex` and `writeIndex` for increment-and-compare. They produce the same indices without a division per sample. The averaging, delay and clamp to `ceiling` are otherwise untouched.

A test should feed the limiter several signals: random peaks, long stretches of steadily shrinking peaks, runs of equal gains, silence, and a `reset` partway through. It should check each sample's `windowMin` against a brute-force minimum over the last L + 1 target gains, and check the output against a reference run of the old behaviour, bit for bit. That should hold at several sample rates, including one where `lookaheadFor` gives a very small lookahead such as 1, where the window is just two samples.